The built-in synth does not play several GS part settings the way a GS module does, so what I hear in the editor differs from the hardware. FluidSynth does not understand the part data sets for key shift, velocity sense depth and velocity sense offset. It plays pan 0 as hard left, where GS gives each note its own random position. It also retunes for the fine tune RPN only when the next data entry MSB arrives, not as soon as the LSB comes. I want the built-in synth to honour all of these like a GS module.

Today the layer intercepts program changes and control changes. For the RPNs it tracks only whether an NRPN is selected: an RPN MSB or LSB just clears `nrpnSelected`, and which RPN is selected is never recorded. Note on and note off fall to the default branch and go to FluidSynth unchanged. `AfterSysEx` returns false for anything that is not a reset, so a GS data set to a part's block 40 1x is left entirely to FluidSynth, which has no notion of key shift or velocity sense. `ShapeVoices` only applies the shaped part parameters.

Key shift and velocity sense have no FluidSynth message, so the layer has to apply them itself at note time. I will keep the three values per part at their GS data bytes, with 40h meaning neutral, and have `AfterSysEx` route non-reset messages to a parser. The parser checks the length, Roland, the GS model, the data-set command, the 40h address byte, a valid part block and the Roland checksum. Then it matches the parameter number against the table rows for `KeyShift`, `VelocityDepth` and `VelocityOffset`. Reading the numbers from the parameter table instead of hard-coding them keeps the editor, the module model and the layer in agreement.

Note on then computes `note + keyShift - 64`, leaving the drum channel alone because its keys select instruments. It scales the velocity by depth/64 and adds offset − 64, clamped to 1..`kDataMax`. If the shifted key is no longer a data byte, nothing sounds, but the note is still consumed. The awkward case is a key shift that changes while a note is held: the note off would land on the wrong key. So each part remembers, per incoming note, the key it actually sounds on. Note off releases that key and clears the entry, and a note on with velocity 0 counts as a note off. A repeated strike on the same key is left to FluidSynth to retrigger. A strike whose shift has moved since the last one releases the old key first.

For fine tune I need to know which RPN is selected. I will record `rpnMsb` and `rpnLsb`, and reset both when an NRPN is selected. On a data entry LSB with RPN 0/`kRpnFineTune` selected, I pass the controller through to FluidSynth. I then read back the current data entry MSB and set `GEN_FINETUNE` on the channel to the 14-bit value about 0x2000, scaled to `kCentReach`. Every other data entry LSB still passes to FluidSynth untouched.

For random pan, a pan controller at the random value sets a flag and sends the neutral pan to FluidSynth instead. `ShapeVoices` then gives all voices of one note the same pan, drawn from a linear congruential sequence over FluidSynth's −500..500 range. The seed is fixed at 1, so renders repeat from run to run. That matters more here than true randomness. Any other pan value clears the flag and passes through. The header needs the new `Part` fields, an all-`kUnset` initialiser for the sounding keys, the midi constants include and the seed. The module model probably needs the matching RPN tracking and data-set handling so the editor's view agrees with the synth.

Tests should pin down these behaviours:
- A held note is released on its original key after the key shift changes.
- The drum channel ignores key shift.
- The velocity arithmetic, including clamping at both ends.
- A shift off the keyboard plays nothing.
- A data set with a bad checksum, or an unknown parameter number, is ignored.
- Fine tune takes effect on the LSB alone.
- Random pan gives one position per note and the same sequence on each run.